The game should show and edit typed answers on a terminal itself, and keep keys typed early for the question they answer. To do that, the input side needs to turn whole UTF-8 characters into code points. The screen model already has exactly this decoding, but it is private to the screen model's file and cannot be reused. It should be exposed once, not copied.

The screen model's file has a `decode` function in its anonymous namespace. It takes one whole sequence, checked against `sequenceLength` of its lead byte. It returns the code point when the sequence is well formed and the replacement character otherwise. `ScreenModel::write` calls it once a partial character is complete. The input code now decodes keys and edits answers. It probably needs the same code point to tell how wide a typed character is, and it cannot reach a function with internal linkage. A second copy of the bit masking would drift from this one.

So I move the function out of the anonymous namespace. I close the namespace before it and reopen it after, so `sequenceLength`, `isContinuation` and `isBlank` stay local. I rename it `decodeCharacter`, a clearer name in the shared namespace. I declare it in the header next to `cellWidth`, keeping the comment that it returns U+FFFD for anything malformed. The call in `write` uses the new name. The contract stays the same: the caller gives a whole sequence, because the first byte is read and its size is trusted. A test should pin down ASCII, a multi-byte character, and a malformed sequence giving U+FFFD.